The module names `tray` and `window` are confusing. They read like the local variables `window` and `tray` in `setupApplication`, and `tray` is also used for a separate shell-level directory. I want distinct, descriptive module names so call sites read unambiguously, with no change in behaviour.

Today `setupApplication` declares a local `window` and then calls `window::hideOnClose(*window)`. It also declares `tray` in an if-initializer whose own initializer calls `tray::createTray`. This compiles because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `window` or `tray` is meant. The shell layer also has its own `shell/tray` include directory holding `TrayIdentifier.h` and `NativeTrayIcon.h`, so "tray" names two different things. Renaming the variables would leave the directory clash in place, so I am renaming the modules instead: `traymenu` and `mainwindow` for the app-level code, and `indicator` for the shell-level one.

The rename is purely mechanical. Every include path and namespace qualifier has to follow, including `traymenu::showMainWindow` in `SingleInstance` and the shell includes. The build files probably list these directories and still need a look. No logic changes. A clean full build is the real check, along with a quick launch that confirms the window, tray and hide-on-close still behave as before.